Stopping a fill does not really stop it. The album being written keeps having its cover embedded into every audio file after the user presses stop. Whatever that album did is then dropped from the results, so the user never learns which files changed. Nothing signals when the stop has actually taken effect. Two runs embedding into the same folder also give no sign that one is waiting on the other. A stop should abandon the file under way, still report what was done, and say clearly when it is over.

Today `FillSaver::stop` sets `m_stopped`, clears the queued jobs and cancels `m_loader`. If an album is already on a worker, that worker runs `writeCover` or `embedOwnCover` to the end. `AlbumCoverWriter::embedCover` takes no way to be interrupted, so every uncovered file gets the cover. When the worker returns, `done` clears `m_busy` but emits `saved` only when `m_stopped` is false. The writes happened, yet the report disappears. There is also no point at which whoever owns the saver can tell that stopping is complete.

I want a shared flag that `stop` can set and the worker can read between files. I make it a `std::shared_ptr<std::atomic<bool>>` and call it `Halt`. A shared pointer, rather than a plain member the worker points into, is needed because the worker may outlive the saver. The lambda given to `QtConcurrent::run` holds its own copy. The owner passes the flag into the constructor, so every place that builds a `FillSaver` needs a look. `embedCover` gains an optional `stop` pointer and a `notice` callback, so both writer helpers simply forward `halt.get()` and the callback. When `Embedded::stopped` comes back true, a small helper writes a reason into the report saying the cover did not reach every file.

`stop` now splits into three cases. If a download is in flight, cancelling it writes nothing and produces no report. So I clear `m_busy` myself and emit `stopped` straight away. If nothing is busy at all, `stopped` is also emitted at once. If a worker is running, I store true in the halt flag and wait. `finish` replaces `done` and always emits `saved` for the report it gets, even after a stop, because those files really changed. Then, if stopped, it emits `stopped` and does not queue `next()`. `finish` takes an optional report so an end with nothing to tell can still reach that path, and the planning and download-failure paths route through it as well. A second call to `stop` returns early, so `stopped` cannot fire twice.

The waiting notice comes from the worker thread, while it waits for the folder lock, so it cannot emit a signal directly. I wrap it in a lambda that captures the guarded `self`. It posts a queued call which emits `notice` on the saver's thread. If the saver is gone by then, nothing happens. A plain direct emit from the worker is the obvious alternative, but it would hand receivers a signal from a foreign thread.

The edge cases I check are these. A stop can land between the download finishing and `write` starting. The halt is already set at that point, so the embedding should stop at the lock or the first file and report it. A stop can also come while the lock is still waited on. `embedCover` then returns with `stopped` set and no files touched. That still yields a Saved or HasCover report with the stop reason, which seems right: the cover file may already have been written. I also need to check that nothing else in `next()` depends on `m_stopped` in a way the new early return changes.

Tests should cover four things. First, a stop during a download emits `stopped` once and no `saved`. Second, a stop during embedding emits `saved`, with the stop reason and a partial `embedded` count, followed by exactly one `stopped`. Third, calling `stop` twice, or calling it while idle, emits `stopped` exactly once. Fourth, a notice raised from the worker arrives on the saver's thread.